The udeb add, del and list subcommands of lumekctl take UID and VALUE as plain text. Input that is not a whole number, or is one too large for 64 bits, is passed through unchecked. These values should be refused as usage errors with a clear message, not turned into a wrong entry.

Today UID and VALUE are only marked required. The callbacks turn a->first and a->second into pointer-sized values with as_value, so something like "abc" or a number past the int64_t range goes through without complaint. As a comment in whole_number() now notes, CLI11 would saturate an out-of-range 64-bit number instead of rejecting it. The fix is to attach the new whole_number() validator to the two options on add/del and to UID on list. It calls strtoll with base 0 and refuses empty text, trailing characters and ERANGE. Because it runs inside CLI11's parse, a refusal is reported as a usage error. Checking inside as_value would be less consistent with the other option checks being added across the tool.

Base 0 also accepts hex and octal, which fits pointer-sized values. The other subcommands get matching checks (type_text, label_text), so this file only needs the three check calls. Tests should cover: "abc", the empty string, "12x", 9223372036854775808 and -9223372036854775809 are each refused. 0x10 and -9223372036854775808 are accepted. The refusal message names the range.